The 1/8-scale JPEG code holds several copies of the same knowledge. The zigzag order exists twice, once as zigzag-to-row-major in the baseline decoder and once as the inverse table in the progressive-stream reducer. The rule for how large an inverse DCT each component gets at 1/8 is written out separately in each place. Inside the baseline decoder, reading a Huffman code with its extra bits is spelled out three times. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with decoded output unchanged.

Today the baseline 1/8 decoder keeps its own zigzag-to-row-major table, kNatural, and uses it for quantisation tables and for placing AC coefficients. The progressive reducer in the other file keeps kZigzag, which runs the other way from row-major position to zigzag index. It decides whether to keep an AC scan by walking the k by k corner and testing whether each position's zigzag index falls in the band from ss to se. Both files also work out the component's transform size at 1/8 with the same doubling loop. The baseline decoder caps that loop at 2 and then checks for a 4 by 4 case separately. The reducer runs it up to 8.

I want one zigzag table, kZigzagToRowMajor, in the shared header, and one function, EighthScaleBlockSide, that returns 1, 2, 4 or 8. In the reducer, the band test becomes a loop over z from ss to the smaller of se and 63. Each z maps to a row-major position, and the scan is kept when that position's row and column are both below k. This tests the same set the old loop did, only from the other side, so the inverse table is no longer needed. In Decode, I set c.scale from the shared function and reject anything above 2. The old code rejected exactly when the scale had reached 2 and both maxima were still divisible by four times the sampling factor. That is the same condition under which the shared loop goes on to 4, so acceptance does not change.

Huffman decoding of a code and its value is spread over SkipAc's slow path, DecodeDc and the 2 by 2 AC loop. Each copy uses the `valued` lookup with a fallback to decode() and take(), and they differ slightly. The one obstacle to a single NextCode helper is the `valued` layout: bit 12 is only a "coefficient follows" flag. If I store the 4-bit size category in bits 12 to 15 instead, the fast path can report size just as the slow path does. A size of zero then means end of block or sixteen zeros, as before. Every entry's size is at most 10 minus its code length, so it fits in four bits. The comment on `valued` must describe the new layout.

There are edge cases in what each caller checks. SkipAc's slow path used to test size above 10 before skipping the extra bits. NextCode consumes them first, and the caller then tests k above 63 or size above 10 and returns false. The result is the same because the block fails either way. The 2 by 2 AC loop previously ran the size check only on the slow path. Now it runs for every code, which is harmless since fast-path sizes are small. DecodeDc ignores the run, and its value is the DC difference as before. NextCode ensures 32 bits where SkipAc's slow path asked for 26, which probably costs nothing.

There is some minor tidying too. blocksX is only used to compute stride, so the stride can be written directly and the field dropped. The <optional> include looks unused, and a stray blank line goes. The reducer file needs the shared header for the new names, and std::min will probably need <algorithm> there.

A test should check EighthScaleBlockSide on the usual layouts. A 4:4:4 component gives 1, as does chroma in 4:2:2, chroma in 4:2:0 gives 2, and a component sampled at a quarter in both directions gives 4. It should also check that kZigzagToRowMajor is a permutation of 0 to 63. Most importantly, baseline and progressive sample files should decode at 1/8 to the same bytes as before. That should include a stream with a code too long for the lookup, so the slow path runs.